When a filter is applied in the plain form, rows with non-ASCII titles or paths still get built as full menu items and kept. On large files this costs memory. Only the listed rows should be kept, each as plain text, whatever its characters. The printed output must stay identical to that of built rows.

Today RowLineWriter::append takes a RowsFile and a ScoredLine. If line.row is non-negative, it writes the built row from file.rows. Otherwise it writes the plain row, whose title is a single char pointer read as Latin-1. That split exists because plain titles were ASCII-only, so anything else had to be built and kept. I want every listed row to be kept as texts. That means PlainRow needs a title that can hold any character. I'm splitting it into latinTitle, used when every character fits in Latin-1, and wideTitle, UTF-16, used otherwise. Exactly one of the two is set. This keeps the compact one-byte copy for the common case and avoids widening everything.

The writer then only needs the PlainRow. It checks wideTitle first, otherwise appends the Latin-1 view, and the path and shortcut are handled as before. Callers such as the test's printed() should pass line->plain. The ScoredLine::row index goes away. Tests should check that plain output matches built output for accented paths and Chinese titles, that warnings and warningCount agree between the two forms, and that plain.rows stays empty.